The "Popup" menu that holds the channel-list context popup exists only as a free-standing QMenu owned by the main window. It should be a hidden entry of the main window's menu bar, so the popup belongs to the window's menus without showing an extra item to users. Tests should check this and ignore hidden entries when comparing menu captions.

Right now frmMain::createMenus builds mnuPopup as a QMenu parented to the window and never adds it to menuBar(), so it hangs outside the menu structure. I want it in the bar while staying out of sight. The simplest route is to add it with menuBar()->addMenu(mnuPopup) and hide the QAction that call returns. Hiding the menu itself would do nothing, because the bar only cares about the menu action's visibility. I also reword the comment to say the menu belongs to the bar.

Once that hidden action sits in the bar, any caption check over menuBar()->actions() would pick up "Popup". So the captions helper in the test should skip invisible actions, and I note in its comment that separators appear as "-". The test should also confirm that the bar's actions contain mnuPopup->menuAction() and that this action is not visible. The existing title and submenu caption checks for mnuPopup and mnuPopupForChannelList should still pass as they are.